Private member names are inconsistent across the code. Some members use a leading underscore (`_stream`, `_wake`, `_closed`, `_mutex`) and others a trailing one (`faults_`, `on_frame_`, `outbox_`, `pause_`), sometimes inside one class. A reader cannot tell from a name which style is meant, and every new member reopens the question. The project should settle on the leading-underscore form it already uses most and apply it everywhere. This includes the stream link, the BLE link, and the test helpers. Behaviour must not change at all, since this is purely about readability.

The stream link class today holds a `Stream _stream`, a `_wake` timer and a `_closed` flag. These use the leading-underscore style. Its other members do not: `faults_`, `on_frame_`, `on_closed_`, `pause_` and `outbox_` end in an underscore. The `_wake` and `pause_` timers are declared next to each other and do similar jobs, yet are spelled differently. That is the clearest sign the mix is an accident and not a meaning. The same split shows up elsewhere, in the loop bridge and BLE link, the mesh listener recorder, the coverage log reader and a job recorder in tests. In each of them, `_mutex`, `_closed`, `_lock` or `_log` sits beside members such as `loop_`, `heard_`, `raw_seen_` or `ids_`.

I pick the leading underscore because most members already use it, `_closed`, `_mutex` and `_changed` among them, so it means fewer edits. Switching everything to a trailing underscore would also work. An `m_` prefix would work too. Either would touch more lines, and `m_` would bring in a third style for no gain. Leading underscore followed by a lowercase letter is fine for class members in C++. Only underscore followed by an uppercase letter, or a double underscore, is reserved, and none of the new names do that: `_faults`, `_on_frame`, `_on_closed`, `_pause`, `_outbox`.

In this file the work is mechanical. I rename the declarations and the constructor's initializer list. Then I rename every use: in `send`, the outbox limit check, the junk prefix and the push; in `close`, the swap that frees the outbox and the pause cancel; in `read_loop`, the frame and close callbacks; in `write_loop`, the merge, split and plain branches; and in `wait`, the pause timer. The initializer list has to stay in declaration order, or the compiler warns about reordering. Keeping each renamed member where it sits keeps the order `_stream`, `_faults`, `_on_frame`, `_on_closed`, `_wake`, `_pause`. That matters because `_wake` and `_pause` are built from `_stream.get_executor()`. `_stream` must still be constructed first, and it is.

One edge to watch is a member name matching a local or a parameter. In the constructor the parameters are `faults`, `on_frame` and `on_closed`, and none of them collide with the new underscored names. In `write_loop` the locals are `error`, `wire`, `together` and `at`, so nothing clashes. In the BLE link, `open` copies `_bridge` into a local `bridge`, and the lambdas capture `radio = _radio`. Those read the same after the rename. I also check that no macro or reflection-like string uses the old names. Grepping the whole project for `\w+_\b` members after the change should confirm nothing trailing is left.

The other files get the same treatment at the same time. That covers `LoopBridge::_loop`, BleLink's `_bridge`, `_opened`, `_radio`, `_open_error`, `_started` and `_early_frames`, the scripted radio's `_acceptor` and `_socket`, and the test recorders' `_heard`, `_ids`, `_threads`, `_raw_seen` and `_summaries`. That way no file is left half-converted. Public fields such as `replies` and `greeting` on the scripted radio have no underscore and stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. The stream link's junk, merge and split fault modes, and the outbox overflow closing the link, should all pass unchanged. So should the BLE open-error path and the mesh and coverage tests. A clean build with warnings for initializer reordering enabled confirms that the declaration order was kept.